Saving from Save Document As or the toolbar Save As can give a file a name that does not match what is written. For example, text saved under "scan.png" ends up in a file that claims to be a picture. The file name should always fit the chosen kind.

Today SaveDocumentAs1Click fixes the extension only in its picture branch. There, if the last four characters of the name are not "." plus FilterIndexExtension(kind), it calls ChangeFileExt. The text branch (kind 1) keeps whatever the user typed, so "scan.png" gets text written into it. The PDF branch probably keeps the typed name too. AdvToolBarButton2Click does not adjust the name at all. I am moving the rule into one static helper, FileNameForKind, and calling it right after RunSaveDialog in both places. The status message then reports the real name as well.

For a kind other than 1 with a non-empty extension, I keep the same four-character check and ChangeFileExt. A text file should keep any name the user chooses, such as "notes.md" or a name with no suffix. Only a suffix that matches a kind in kFileKinds with format >= 0 becomes ".txt". Tests should pin down these cases: "a.png" saved as text becomes "a.txt", "notes.md" stays as it is, and "a.txt" saved as a picture takes that picture kind's extension, on both paths.